Two of the MQTT end-to-end tests open with the same long prelude. Each starts the station, waits for every system to log, waits for at least ten more measurements and for the subscriber to catch up. Then each stops the broker and waits for the station to report it " lost (". The copies can drift apart, and tests that need the same setup would copy it again. I want that shared starting point, a station running with the broker just reported lost, to be written once and used by both tests, with their behaviour unchanged.

Today both `every_measurement_arrives_in_log_order_over_a_broker_outage` and `a_station_restart_during_an_outage_loses_no_measurement` begin with identical steps. They call `start()`, assert `wait_for_every_system_logging()`, assert `wait_for_more_logged(10)`, call `wait_for_catching_up()`, stop the broker, and assert that `station_output()` eventually contains " lost (". Only after that do they differ: one waits for twenty more measurements and restarts the broker, the other waits for ten and sends SIGTERM to the station. I'll move the shared part into a method on the `mqtt_end_to_end` fixture, next to `station_output()`, with a short comment saying what state it leaves things in.

The catch is that these are `ASSERT_*` macros. Inside a helper that returns void, a failing `ASSERT_TRUE` only returns from the helper, not from the test. The test would then carry on against a station that never reached the lost-broker state and fail later with confusing messages. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which stops the test as soon as the helper has a fatal failure. Turning the helper into a bool-returning function would lose the `<< state()` diagnostics attached to each step. Keeping the assertions inside preserves exactly which step failed and the state message with it.

The steps, their order and their thresholds stay the same, so both tests behave as before. The remaining steps of each test stay inline because they differ. No new test is needed, since this is a pure refactor. The check is that both tests still pass and that a forced failure in the prelude aborts the test at that point.